When another program destroys a plug-in editor's window on the display, for example with `xdotool windowclose` or a window manager's kill, the rack never learns of it. The editor still counts itself as shown and in front. Clicks on the rack where it stood, such as on a channel's Mute button, go nowhere. Clicking the slot again tries to show the dead window, maps nothing, and that plug-in gets no editor for the rest of the run. Such a window should be forgotten as soon as the display reports it gone. The next click on its slot should open a fresh editor, and the log should say why.

Today `showWindowFor` finds the listed window for the node, retitles it if a title is given, calls `showAgain`, and returns. Nothing checks whether the native window still exists on the server. A window destroyed by another client therefore stays in `windows` forever. The framework ignores the display's destruction news, so the component still thinks it is visible and on top. `showAgain` maps nothing, and no new editor is ever made. The plug-in also won't create a second editor while its first is alive, so the stale one has to be deleted, not just dropped from the list.

I'm taking two paths. First, I watch each window's native handle for destruction and get a callback with the native id. I match that id against the listed windows through `WindowOwnership::nativeWindowOf` and forget the one that matches. Second, the news may not have been read yet when the user clicks. So `showWindowFor` also asks the server directly before reusing a window. That check is a new `NativeWindowGeometry::isDestroyed`, which makes an `XGetWindowAttributes` call. It returns false for a zero window or when no display is available, so without a display we fall back to the old behaviour. If the window is gone, we forget it and carry on to build a new one. One exception: if the node is quarantined by then, because its editor faulted while being deleted, we return without opening anything.

Forgetting logs a line naming the node uid and the one-line window name. It then takes the window out of `windows` without deleting it, adds it to `closedWindows`, and runs `deleteClosedWindows` at once. Deleting immediately instead of deferring matters because the plug-in must be free to make a new editor on the very next click.

A few edge cases need care. `showAgain` can fault, which takes the window out of the list, and it can recreate the native peer. So I re-watch only when `findWindowFor` still returns the same window. Every newly made window gets watched before it is added. The program's own deletions also produce destroy notifications. By then those windows are no longer listed, so the lookup finds nothing and the callback does nothing. The watch is owned by a unique_ptr built with a callback into `this`. In the destructor I reset it before the windows are deleted, so no callback can run against a half-torn-down list. The header needs a forward declaration, the new private members, and updated comments on `showWindowFor` and the class.

The test should open a real editor over a channel's Mute button through `hostBoundsProvider`, then destroy its window from outside. After that it should check three things: a click on Mute mutes the channel, one click on the slot opens the plug-in's own editor again, and the log explains what happened. The slot clicks should alternate between two points, because xdotool waits a long time for a move that goes nowhere.